Two test suites each keep their own helper for dumping a database's rows. The road test's version walks a fixed list of shop tables and misses the engine's own tables and any new table. Tests want one shared, complete dump that every suite can use.

Today one test file has a private columnsOf, which reads PRAGMA table_info, and an everyRow that lists every table in sqlite_master ordered by name. It quotes each value with quote(), puts rowid first, orders by rowid, and returns the engine's error text when a read fails. The scripted road test has its own everyRow. That one runs SELECT * over a hard-coded list of twelve tables, and its list leaves out 书店简介 and the engine's tables. It also renders nulls as "<null>", not as the engine quotes them.

I'm moving the thorough pair into the shared SQL test helper header and taking the reference off the parameter, because a QSqlDatabase handle is cheap to copy. I'm documenting both functions there and including QStringList. Both callers then include the shared header. The first file now needs data/Schema.h, probably for data::quoted. The road test's local rows() helper stays, but its expected row strings probably need to change to the quoted, rowid-first format and the wider table set. A test should pin that format and confirm that a failed read comes back as the message.